When the defence takes over, every back and middle player is given a shape point, a mark or a block, even the one nearest the ball. Nobody presses the ball. The blocker also drifts lazily to its point while the ball is near our goal.

What I want is this: the team-mate nearest the ball presses it and stays out of the shared defence. The rest share the shape, the marking and the block. A blocker that is off its point with the ball near our goal should treat the run as urgent.

Today `order_for` gathers every back and middle team-mate who is on the field and spreads them over the shape, the marks and the block. The player closest to the ball is one of them, so it is tied to a point while the opponent runs with the ball unchallenged. I'll have each agent work out, from what it sees, which of our field players is nearest the ball. The goalie is skipped, team-mates count only if seen recently, and ties go to the lower number. That player is left out of the defenders, unless it is the agent itself. The agent still needs its own order, and its ball-chasing logic decides separately.

In the header I only need to document this. The `urgent` comment also gets the new case: with the ball past `urgent_ball_x` towards our goal, a blocker more than a metre off its point runs urgently. Each agent picks the presser from its own view, so two agents may disagree. That is accepted.

A scene test with a wing attack should show defenders filling the penalty area.